The key editor's tests pick its eight entry lists by bare dialog control numbers such as 1099, or through a lookup table of those numbers. That hides which list is meant and ties the tests to numbering the reader can't interpret. Tests should instead name each list by its role, so they read clearly and survive renumbering.

In the key-capture tests the editor's lists are reached through listBox with raw numbers. One test checks listBox(1099) for the single label "a". Another indexes kWordListBoxIds by s / 5 to find which word list holds entry s, then takes position s % 5. The dialog test does the same kind of thing: it treats 1098 + 2 * pair as words and 1099 + 2 * pair as labels, and loops 1098..1105 to touch all eight lists. The numbers encode meaning through arithmetic, which is fragile and hard to read. A readable role name, with the number kept out of sight, works better.

I'll use the editor's entryList accessor, which takes a role. That is EntryList::Labels1To5 for the first label list. wordList(group) and labelList(group) map a group index to its role, and kEntryLists is used for iterating over all eight. Keeping kWordListBoxIds with nicer names would still leave raw ids exposed. The per-entry check should keep comparing formatWord of each definition word against the right list slot, across every group the editor's current count reaches.